When a port fails to open, callers get only a failure code and cannot tell why: no permission on the device, a group they would need, a terminal held by another program, or a console. Users want the library to explain the failure, on POSIX and on Windows, through a public call, gpiolink_describe_open_failure, that returns a code and a readable line. Separately, a serial line the kernel uses as its console should be refused like other consoles.

Today IsForeignTerminal refuses a descriptor if its device is a console (IsConsoleDevice) or some session's controlling terminal (IsAnySessionsTerminal). A serial line the kernel writes its console to, listed in /proc/consoles, probably passes both checks. I want to add an IsKernelConsoleDevice check. I also want to replace IsAnySessionsTerminal with FindTerminalHolder(rdev, nullptr). Explaining a failure needs to name who holds the terminal, not only whether someone does, so one lookup should serve both uses. I still need to check whether anything else calls IsAnySessionsTerminal.

I want the explanation to be an entry in SerialServices, describeOpenFailure, rather than a free function the library calls directly. Both platform tables fill it from DescribeOpenFailure. The exported function then goes through Services() like every other call, and tests can replace it. On POSIX the explanation has to name the device's owner and group and compare them with the caller's user. That needs geteuid, getpwuid_r and getgrgid_r in the POSIX system-call table, so fakes can stand in for them. A tool that includes its own open_failure.h probably switches to discovery_ports.h, and I need to check what it still uses.

The C entry point treats a null buffer or a size of zero or below as "write nothing" and passes a size of 0. Text is cut to fit, and whatever the description opens to look must be closed again. Tests should cover:
- a kernel-console device being refused;
- owner and group names coming from faked lookups;
- truncation at small sizes;
- nothing written for size 0 or a negative size;
- no descriptor left open afterwards.